Looking up a text against a table of keywords is hand-coded in several places: a private table type with its own first-match helper, and a long chain of if-statements for operating systems. The same lookup should be shared in the common text helpers, with both first-match and last-match behaviour, so callers stop duplicating it.

Today the processor code declares its own Suffix struct and a templated firstSuffix that walks a fixed-size array and returns the suffix of the first keyword contained case-insensitively. operatingSystemPart does the opposite: it runs a chain of if-statements where each later hit overwrites the earlier one, so "windows 8.1" beats "windows 8". Both are the same lookup with a different winner. I'll put a KeywordValue pair next to containsCI in the common namespace. I'll add firstKeywordValue, which scans forward, and lastKeywordValue, which scans with rbegin/rend so a later keyword overrides. Taking std::span instead of an array template lets any contiguous table be passed without a template in the header. An "otherwise" argument, empty by default, covers both the current empty result and callers that want a fallback.

operatingSystemPart then needs its Pro handling moved after the lookup. The suffix applies only when the result starts with "Win8", so "Win8.1" still qualifies and the behaviour stays the same. The Intel core loop keeps concatenating every match, because that is neither first nor last. It just switches to the shared struct. A test should use overlapping keywords, such as "ssd" and "ssd raid", to pin where first and last differ. It should also cover a single hit and the fallback when nothing matches.